Renaming while rust-analyzer is unavailable has two gaps. Prepare-rename on a type or error type says yes, but the rename cannot find the Rust uses of such an item. Field and variant wire names also ignore the container's serde rename rule. Prepare-rename should refuse these items with a reason the editor can show, and renames should respect the serde rules.

Today `prepare` returns only an optional `PrepareRename`: the name's range and text, or nothing when the cursor is not on an item. So "nothing here" and "this can't be renamed" look the same. The degraded proxy answers a null result for both, and the editor offers no explanation. For types and error types, their Rust uses are something only rust-analyzer can find. `handle` and `prepare` work without it, so they should refuse these items with a message instead of quietly doing a partial rename. I'm changing the return to `base::Result<std::optional<PrepareRename>, std::string>`, the same shape `handle` already uses. The proxy then maps the error to a RequestFailed (-32803) carrying the message, and keeps null for the empty case. The doc comment should say why types are refused.

The other half lives in the implementation. `derived_property` guessed the property name from "spelled alike or camel form". I'm replacing it with a member that carries the container's `rename_all` rule and converts in both directions. A variant converts from PascalCase, a field from snake_case. Tests should pin the single-word case: a field `name` under camelCase, where "full_name" has no camelCase origin, and an uppercase rule mapping "SORT_KEY" back to "sort_key".